When the photo being read is dropped while `waitWithEvents` waits for it with events running, nothing tells the wait. It keeps waiting for a photo nobody wants any more. It should return false promptly when the photo is dropped, just as it does when the program leaves or another photo is asked for.

`waitWithEvents` runs an `EventWait` until `m_photoDone`, `!m_photoRead`, or a change of `m_request`. The condition is only checked again when the wait is woken, and only `photoReady` is connected to wake it. `dropRead` clears `m_photoDone`, `m_photo` and `m_percent`, and probably the read itself, but it does not wake anyone. A drop that happens from an event handled inside the wait therefore leaves the loop sleeping on a condition that is already settled.

I'll keep a pointer, `m_waiting`, to the running wait, and have `dropRead` call `wake()` on it. I considered adding a signal for the drop, but a direct pointer is simpler and ends with the wait. Waits can nest, because events run inside them. So I set the pointer with `std::exchange` and restore the outer one afterwards. Only the innermost wait is woken, and whether an outer wait still needs its own wake deserves a look. The header comment has to mention the drop. A test should drop the read from an event during `waitWithEvents` and check that it returns false without waiting for any later wake.